Importing names from CSV asks one OK/Cancel question about references that would change meaning. Today that question covers only the panels' keys and the destination groups. The parallel interfaces and tally routers also keep their row numbers through the import, but they are never named. A user can therefore accept an import that silently repoints those interfaces, or leaves them on rows past the end of the table. The question should list them too, and the import should leave them sound.

The ImportNamesCsv handler in WireSubsystemCommands passes an inline lambda to compile::csv::ImportNamesCsv. The lambda gathers panels::PanelReferences with follow set to false, then appends controller::GroupLinkReferences. Those are the only holders the import asks about. The special interfaces also hold source and destination rows: parallel ports in their default destinations and pin maps, tally routers in their local panel key values. They never reach the question, so their shifted or dangling references go unreported.

I could add a third call to the lambda here. But the list of what the import keeps is knowledge about the import, not about command wiring. Growing it in this file would pull in the panels, controller and frames headers. I'll move the counter into a named function in the app folder, declared in its own header there. The handler then passes it directly, and the includes for PanelReferences.h and DestinationGroups.h can leave this file. The new function gathers the panels, the destination groups and the frames folder's interface references. For all of them, rows keep their numbers rather than follow, because the import replaces only names. The shared header comment about which folder counts which holders needs the same update.

Edge cases: an interface word that lies past the new table end must count as lost. A word beyond any plausible table size should be left alone rather than counted. An interface that holds no reference must add no holder. A test should import a CSV that shortens the destination table while a parallel port pin, or a tally router key, names a dropped row. It should check that the question lists that interface and that accepting the import leaves it pointing within the table.